The benchmark summary states each part of the frame (busy frame, ground and clouds, ground layer, cloud layer, world objects, ship/HUD/score) as a multiple of the floor. Today that multiple divides one benchmark's time by a separately run BM_Floor. Whatever else the machine is doing during one run and not the other skews the ratio. The busy frame's pass or fail against its goal depends on that ratio, so the verdict wobbles from run to run. Each part's ratio should be measured against the floor under the same conditions, so the numbers and the goal check can be trusted.

At present each part benchmark runs its own loop. BM_ComposeBusyFrame, BM_WorldObjects and the others time only their work, using Google Benchmark's wall time. The summary looks up BM_Floor, prints its real_us, and divides every part's real_us by it. The busy frame's x is then checked against BUSY_FRAME_GOAL and folded into `met`. The two numbers come from different stretches of time. A burst of background load, a frequency change, or a cache left cold by the previous benchmark lands on one and not the other. The ratio moves even when the code hasn't.

What I want is for each part to carry its own floor, measured from the same heading at the same iteration. Inside each part benchmark I will time the work and the floor back to back, once each per iteration. I'll alternate the order by iteration parity so neither side always runs on warm or cold maps. I'll record both, and report the median of each plus the ratio of medians as counters: floor_us, median_us and x_floor. BM_RealPlayFrames already works this way: frames and floor are interleaved, each timed with steady_clock, and medians are taken. So I'm following a pattern the file already trusts rather than inventing one. The alternative would be to keep separate runs and repeat them more often. That still pairs numbers taken at different moments, so it doesn't address the cause.

Mechanically, I'll factor out a small time_us helper and a floor_at(pose) wrapper around bench::draw_floor. BM_Floor and BM_RealPlayFrames can then use them too. This replaces the hand-written chrono arithmetic and the local `clock` alias in the real-play benchmark. A beside_floor template takes the work as a lambda of the iteration index and does the pairing. Each benchmark body shrinks to its work: set_view plus compose_flight_frame, the object pipeline, the ship/HUD/text, or the layer draws with pose_heading(i). BM_ShipHudAndScore ignores the index. The iteration time must stay the work's alone, not work plus floor. So I'll call SetIterationTime with the work's microseconds and switch those six registrations to UseManualTime.

Some edge cases need care. The pose for the floor comes from start_pose(pose_heading(i)). The work lambdas must use the same i and no longer post-increment it themselves, so the index advances once per iteration in beside_floor. DoNotOptimize on the back buffer pixel stays, now once after both draws. The floor drawing into the same back buffer between work calls is harmless, because each work call redraws what it measures. Medians come from the existing quantile helper. The vectors grow with the iteration count, which is fine at these sizes.

The summary has to change with it. BM_Floor's standalone time is still printed on its own if present. The table of parts now reads median_us, x_floor and floor_us from each result's counters. It no longer depends on BM_Floor having run, so the parts loop moves out from under that `if`. counters.at will throw if a counter is missing. That can only happen if a part stops using beside_floor, which is worth keeping in mind. The goal check on the busy frame uses the paired x_floor.

To verify, a run should show each part's floor_us close to BM_Floor's own figure. Repeated runs should give x_floor values for the busy frame that vary less than the old cross-run ratio did. The reported time per iteration should match median_us in scale, confirming the floor isn't counted in it.